Pictures for the splash window and the icon are accepted as BMP, PNG, JPEG or GIF, but the bundled JPEG decoder misbehaves on damaged files. Refuse JPEG like any unknown file, and report pictures with a zero width or height plainly, not as unknown formats.

Today the header documents decodePicture as taking only the bytes and decoding BMP, PNG, JPEG or GIF. The 8192-pixel side limit is a private kMaximumSide inside the implementation. I have to stop compiling in stb's JPEG support, because that decoder (version 2.27) goes wrong on damaged Huffman tables that fuzz_picture turned up. So the header comment drops JPEG. The limit moves into the header as kMaximumPictureSide and becomes a defaulted maximumSide parameter. Existing callers keep 8192 unchanged, and a harness can probably pass a smaller bound to avoid huge allocations. A constant visible in the header also lets messages and tests refer to the same value.

There is an edge case. stb reports a header with a zero width or height only as an unknown format, so the implementation checks the PNG, GIF and BMP headers itself to give a clear reason. Tests should pin the exact messages: "not a BMP, PNG or GIF picture" for text, "8193 x 2 pixels, more than 8192" for a file over the limit, and "width or height of 0" for an empty picture. User documentation that lists JPEG still needs a look.